The backend that forwards to a vendor VISA library loaded at run time takes the library's answers on trust. A read count larger than the buffer given, a resource name with no terminating NUL within VI_FIND_BUFLEN bytes, or a search list that gives more names than it counted can overrun our buffers or loop forever. Answers like these should fail with VI_ERROR_SYSTEM_ERROR and a line on standard error.

The dlopen backend forwards its eight calls straight to the vendor library and takes whatever the library writes back. So a retCnt from viRead that is past the count we passed lets a later copy read beyond our buffer. A descriptor from viFindRsrc or viFindNext with no NUL inside VI_FIND_BUFLEN gets treated as a string of unknown length. And a find list that keeps answering never stops. I want each of these checked where the answer comes back. Each failure should return VI_ERROR_SYSTEM_ERROR and write one line to standard error, rather than trusting or clamping the value. That way a bad vendor library is visible and not silently truncated. The header comment should record this and should also say the library stays loaded until the program ends, since unloading is unsafe when a library may have started threads of its own.

A fake library built with FAKE_VISA_UNRULY should pin this down. Its viRead returns cnt plus 10, viFindRsrc("unterminated") fills the buffer with no NUL, and its other searches never end. Each case must end in VI_ERROR_SYSTEM_ERROR. The FAKE_VISA_THREAD build, whose thread runs in library code until exit, should show that keeping the library loaded is needed. Separately, MatchesWhole should reject names of VI_FIND_BUFLEN or more, because the regex match recurses once per character.